The export dialog can only "Gerar Arquivos". Every run writes the files into the chosen folder, locks the entity and marks the last day's commitments as sent. Someone who only wants to see which files would fail, and why, ends up delivering and marking anyway.

I want a "Verificar" button right after "Gerar Arquivos". It should show the same status line and error grid as a real run. Its message should state clearly that it was only a check. It must write no file to the folder and leave the database exactly as it was. A later "Gerar Arquivos" must still report the same results and then write everything.

Today the dialog's `gerar` slot holds its controls still, reloads the model and calls `_Gerar` on the module. That run commits as it goes. In January, `verificacoes` resets the sending months of DESDIS, DESCON and CONPLA_ZELT in a transaction it commits itself. It always writes the folder and unit into the parameters file. `NumeraDiario` draws a new number from GEN_CONPLA_SAGRES_ID for each document. At the end the run writes back the entity's TRAVA and the ENVIOU_TCE flag of the commitments. No path runs the generators and validations without these side effects, and that gap is why a check is impossible now.

I don't want a separate validator. It would drift from the real generators, and the point is that the check shows exactly what the run would show. So I'll give the run parameters a `checkOnly` flag. Both buttons go through one `executa(bool)` on the form, and `_Verificar` and `_Gerar` share one `executa` on the module. A check works inside its own transaction, which is rolled back at the end. The January reset goes into that transaction, so the files still read the reset data. The files are probably produced in a temporary directory, not the user's folder. The parameters file is left alone. For numbering, a check reads GEN_ID with increment 0 and counts from there. That gives the numbers a run would give at that moment without advancing the sequence.

Other parts need to change with it. The form's button array grows from 10 to 11 entries. `montaRodape` creates `btnVerificar` with an icon and a tooltip, and places it right after `gerar` in the button row. `ligaEventos` connects it. `verificacoes` disables Verificar together with Gerar and Imprimir, and `restauraTela` re-enables it. Every final message of a check gets a fixed sentence saying no file was written and the database was not changed, so nobody mistakes a check for a delivery.

Some edge cases. A check started while a run is going must be refused, and the existing `m_rodando` guard covers both paths. The buttons must not be usable while either run is in progress. A failed check must not leave the transaction open, and I still need to look at how the rollback is reached on every exit.

The GUI test sets up three March 2019 commitments, the second with no taxpayer number and the third dated the 31st. It then pins the following:
- The button's text, object name and parent, and that it is visible and enabled.
- Its layout index is exactly one past Gerar's; QLayout is needed for the lookup.
- Both buttons are hidden whenever a row lands in the error grid.
- The exact message is "Verificação Concluída Com Erro, Clique em Visualizar Erros para Conferir!", then \r, then "Verificação: Nenhum Arquivo Foi Gravado e o Banco de Dados Não Foi Alterado."
- The output folder stays empty.
- TRAVA is unchanged and ENVIOU_TCE for PKEMP 3 stays "S".
- The status list has one line, 201001032019Empenhos.txt, with the tooltip "Dados incorretos".
- The grid has one row with "CPF/CNPJ DO CREDOR INVALIDO" in column 4.
- The form is idle afterwards and Verificar is visible again.

The test then clicks "Gerar Arquivos". It expects the ordinary error message, the same status line and grid row, ENVIOU_TCE now "N", and TRAVA different from before. That second half matters. It shows the check left nothing behind that would change the real run, and that the marks really come from the run and not from some earlier state.